The compiler lowers the whole analysed program to IR before code generation touches any of it. On a large program that means the full IR module and the syntax tree are held in memory together. Only after that does codegen begin taking functions one at a time. I want codegen and encoding to start on each function as soon as lowering has made it final, and to free that function's IR body once it is encoded, so peak memory stays low. The diagnostics must not change: lowering's own errors come first. DLL builds still have their exports checked before any code is made.

Today zrv_compiler_run calls lower_to_ir, which lowers the module, verifies the whole of it with zrv_ir_verify_module and frees the tree. After that, zrv_compiler_build_outputs checks DLL exports and calls generate_and_encode. That function's backend_run loops over every IR function: it generates code for each one, encodes it, releases the machine code and releases the IR blocks. The per-function streaming already exists on the back end. The gap is that lowering runs to completion before the back end starts, so the whole IR module sits in memory at once.

My fix is to drive codegen from inside lowering. The lowering side now exposes zrv_compiler_lower taking a zrv_lowering_sink, which calls back with a count meaning "functions [next, count) are final". backend_run grows a cursor `next`, a lazy begin() for zrv_codegen_begin and zrv_asm_begin_object, and take(count), which verifies each newly final function on its own with zrv_ir_verify_function and then generates, encodes and releases it. A separate lowering pass followed by the existing loop would not shrink peak memory. Calling codegen straight from the lowerer would tie the IR layer to the back end. The callback keeps both layers independent.

The ordering of diagnostics is the delicate part. Previously any lowering error was reported before codegen ran, so a codegen or encoding failure on an early function must not pre-empt it. So take_ready_functions swallows the status and always returns OK to lowering. backend_run records the failure and where it happened (check, codegen or encoding), plus the verify report, and take() becomes a no-op once something has failed. Reporting happens only after lowering and the DLL export check succeed. If lowering itself failed, the functions taken earlier are moot and their stored failure is dropped. The old encoding_failed boolean becomes a small backend_failure enum, because there are now three kinds to tell apart, and an IR check fault is reported through a shared zrv_compiler_report_ir_fault so its wording matches the whole-module check.

A DLL is lowered with no sink, so exports are checked before any code is made, and the whole module is then taken by finish(). The same applies when IR is only being emitted: zrv_compiler_run lowers without a sink and writes the placeholder. finish() takes whatever lowering held back, then runs zrv_codegen_finish and encodes the extra machine functions past the IR count, such as the DLL entry and data objects, before finishing the object. zrv_compiler_build_outputs keeps its meaning for an already-lowered module, and zrv_compiler_lower_and_build_outputs is added for the streaming path. Both go through one build_outputs with a flag. Output removal on failure, and the IR release for non-DLL builds, stay where they were.

The verifier needs a change too. Its owner tables are indexed from zero by id, sized to the module's next id. Checking one function would need a table as large as the whole module. So the tables now take a base offset and are sized to the id range the function actually uses.

Tests should pin down the sink's contract. The counts it receives should grow, with procedures before the entry handed out one by one and the entry, plus everything after it, held back. An entry that comes first should hold back everything. Every function should be declared, with address_taken known, before the first callback. Each function handed out should pass zrv_ir_verify_function on its own. The dumped IR should probably match what whole-module lowering produces.